Each tool in this project writes its dump-file bytes with its own private copy of the big-endian helpers. The copies differ in argument types, and some tools write 32-bit fields as two 16-bit halves. The recorder is one of them. I want the recorder to use the same byte writers as the code that defines the dump format, so the file header and per-record headers are encoded one way everywhere. Files it produces must stay byte-for-byte identical to what it writes today.

The recorder defines its own Put16, which takes an unsigned and stores the high and low bytes. Everything else is built from it. Each record header holds the length n + 8, then 0 for RTCP or n for RTP, then the millisecond offset written as ms >> 16 and ms & 0xffff. The 16-byte file header writes the start seconds and microseconds as pairs of halves, 127.0.0.1 in bytes 8 to 11, and the port at offset 12. Other tools keep near-identical copies, which is how encodings drift apart.

I'll drop the local helper and pull Put16 and Put32 from dumpfile.h into scope with using-declarations. Every 32-bit field then becomes a single Put32 call. NowNs gets the same treatment from clock.h, since it probably now lives in the rtptools namespace. The shared Put16 takes a uint16_t, so the call sites need explicit uint16_t casts. The old helper took an unsigned and truncated silently, so the narrowing should now be visible. The length cannot overflow, because n is capped at 65535 - 8 before n + 8 is formed. The conditional mixes 0 with uint16_t(n), which promotes to int and converts back, so the value is unchanged. The port is a long and was already truncated to 16 bits by the old helper. Casting it keeps that behaviour, and whether main validates its range still needs a look.

A test should record a few RTP and RTCP datagrams and check the exact bytes. That means the text line, then the 16-byte header with big-endian sec and usec and the port at offset 12. For each record it means length, packet length or 0, and a big-endian 32-bit offset. Reading the file back through the dump reader would also confirm the writer and reader agree.